After a file is opened and then shrinks on disk, pressing next or previous segment can leave the window on a different segment from the one asked for, and nothing tells the user why. The status bar should say the file changed, how many segments it now has, and which segment is shown.

StepSegment remembers the segment currently shown and steps the options forward or back. It then reloads through loader_.ReloadCurrentFile. If the file could not even be opened, it puts the shown segment back, and in every case it hands the result to AfterLoad. When the file has shrunk, the reload probably reads it as it is now and lands on its last remaining segment. So currentSegment quietly ends up on a segment other than the one requested, and the title changes without explanation. Refusals and read errors already produce their own status messages.

I will record the requested segment right after the step. After AfterLoad, I compare it with currentSegment and show a status naming rawPath, segmentCount and the one-based segment shown. I only do this when AfterLoad reports success, so error messages are not overwritten. That means AfterLoad has to return whether the load went through, which still needs a look. A test should shrink a two-segment file to one segment and check the new message. When both segments are still there, no status should appear. A missing file or a file with no whole group left should still give the existing error.